The share and login SDKs' destroy() says nothing about what happens to an authorization whose keychain write is still waiting because another process holds the keychain. Callers could assume destroy() discards it. The headers should state that it still gets written.

Both VRSocialShareSDK_mbaas::destroy() and VRSocialLoginSDK_mbaas::destroy() are declared with no comment. The token store's behaviour has changed. The last record stored for a platform, or its clear, now waits for the life of the process rather than the store object. It is written once the keychain frees, and a store made in the meantime reads it as the platform's record. So tearing the SDK down probably drops the user vector and the other objects, but no longer drops that pending write. A caller reading only these headers would not know that, so I am documenting it on both declarations in the same words.

I am keeping destroy() as it is rather than making it also discard the pending write. Discarding it would lose an authorization the user already completed. The test reset calls VRSocialUserVector::forgetUnwritten() separately, which suggests the discard is meant for tests, not for destroy(). A test should pin the documented behaviour. It would authorize while the keychain is held, call destroy(), free the keychain, and then check that a new store reads that authorization whole.